For a "data/..." level file name that the bundle does not hold, LevelFilePath gives a full path into the bundle rather than the name as the sprite factory and the other users of that name know it. Such a name should come back unchanged. Loaders still look for it in the bundle and find it missing there.

Today LevelFilePath returns "" for an empty name. For anything else it returns ceng::XmlLoadPath, which maps every "data/" name to a bundle path, whether the file exists or not. For a name the bundle lacks, that full path no longer matches the plain name that the sprite factory and the other users hold. Those users probably compare or key on that plain name. Nothing is gained by the expansion either, since each loader reads the plain name from the bundle and finds it missing there.

So I keep the empty case and otherwise still compute the XmlLoadPath result. When the name starts with "data/" and isExistFile( name, 0 ) says the bundle lacks it, I return the name itself. Present data names and player-folder names keep the resolved path. The check needs isExistFile to ask only the bundle and never the working folder, and the accompanying tests cover that, including a name with trailing "\r\n". The header comment needs the new rule. A test should pin three cases: a missing "data/" name comes back verbatim, a present one comes back as the bundle path, and a plain name resolves into the player's folder.